The software cursor is drawn at the pointer's raw client-window pixels. Once the window differs from the 1024×768 screen, and the 2D layer stretches that screen over the back buffer, the cursor drifts away from where hovers and touches actually land. It should sit exactly on the pointed spot at any window size.

Right now DrawCursor passes pointer.position straight to Draw2D::DrawTexture. Those are client pixels. Draw2D now treats its coordinates as positions on the device's screen and scales each vertex onto the back buffer by GetScreenScale. So the cursor gets double-mapped, or mapped wrongly, whenever the client size isn't the screen size. The UI already converts the pointer with VirtualPointer, which scales by the client size the shell normalises touches with. I'll move that mapping into a shared PointerOnScreen(pointer, width, height) and call it here, so the cursor and the hit-testing can't disagree.

For the screen size I'll ask the GraphicsDevice service for GetScreenSize. If the service doesn't exist, I'll fall back to 1024×768. If the client size is not positive, as it is before any movement, the raw position comes back unchanged. A test should send moves in an 800×500 window and check that each lands where the touch position does, and that a fresh pointer state keeps its own position.